The print and label-sheet layout dialogs only pass on and return the sheet, cut guides and one-per-page setting. The layout choice now carries more, such as the entries' text lines beside the preview. Those settings should come back from the dialog intact when printing, not get lost between prints.

Today TQtDialogService::ChoosePrintLayout takes last.Sheet, last.CutGuides and last.OnePerPage apart and hands each to TLabelSheetDialog on its own. Passing OnePerPage as an optional is also what tells the dialog it is printing. On accept, it puts a TLabelSheetChoice back together from dialog.Sheet(), CutGuides() and OnePerPage(). Any field the choice gains is therefore dropped on the way in and on the way out. The dialog now builds text fields from the last choice, so this copying has to go.

I'll hand the whole last choice to the dialog and ask it for Choice() when it is accepted. The dialog then owns the full round trip. "Printing" becomes a plain true flag, and the one-per-page checkbox reads from last.OnePerPage. ChooseLabelSheet needs the same treatment, leaving printing off. Tests should check that a choice goes in and comes back unchanged, including OnePerPage when printing.